When a station's run fails on a local file read error, the run's failure text is always English, even when the window is in Chinese. The error box already shows the same error in the window's language. The run should show it that way too, so the two read the same.

Today StationWorker::run turns a caught platform::Exception into error.message(). That is the English message. failuretexts::text, which turns an exception into its words, only knows two cases. If the exception has a reason, it translates the reason. Otherwise it returns message(). A local read error raised by platform::raiseInOutError has no reason, so even that path falls back to English. The exception is probably a platform::InOutError, and it carries the reader's words, readerText(), beside the English message. I make failuretexts::text check for that type after the reason check and return readerText(). Then the worker calls failuretexts::text instead of message(). I prefer this to translating inside the worker, because it keeps one place that decides the wording for both the box and the run.

For the test, I extend the per-language loop in RunTextsTest. It raises EACCES, catches the exception, and expects "文件拒绝访问" under the Chinese translator and "File access denied" otherwise. Exceptions with a reason, and bare messages, must still read as before, and the existing "Not Connected" check keeps covering the bare message.